The axial compressor loss test evaluates the loss with a constant isentropic exponent of 1.4, so it cannot tell whether elem_loss_axcomp asks the fluid for the exponent at the relative inlet total state or at some other state. A test is wanted that fails if the wrong state is used. The state-dependent test fluid should be reusable across test files, not tied to one.

Today AxialCompressorLossTest::SecondaryAddsToProfileCoefficientAndPhiFollowsFromIt recomputes the expected phi with k_loss_conv_a(0.07, 300000, 250000, 400000, 1.4, nullptr). The fixture's fluid probably returns the same exponent at every state. So even a mistake such as asking for kappa at the static state would still produce 1.4, and the test would pass. To pin the state, the exponent has to vary with p and i. A state-dependent fluid already exists as state_kappa and state_fluid_func (1.3 + 0.1 p/1e6 + 0.05 i/1e6), but it is defined inline in the asymmetric-turbine support header. I'm moving it into its own support header, tests/support/state_fluid.h, under namespace h2::test, so both places can include it instead of duplicating it.

In the test, I set b->fluid_func to h2::test::state_fluid_func before calling elem_loss_axcomp. At the relative inlet total state (3 bar, 400 kJ/kg) the exponent is 1.3 + 0.03 + 0.02 = 1.35. The expected value then uses 1.35, and a static-state lookup would give a different number and fail EXPECT_DOUBLE_EQ. The check that los_om is 0.07 and the phi > 0.9 check stay as they are. I'll add a short comment giving the arithmetic for 1.35.